After opening a meeting whose groups were divided automatically, such as the sample-120 data, the tables drawn for a group can name the wrong players. Which names appear depends on which screens were visited before: the combination table, the score sheet, score entry or the check sheet. Every table of a group should name exactly the players that the saved combination places, numbered by the group's own list. Saving the meeting should write each score beside its true player, so that nothing is silently misattributed when the file is reopened.

The data file numbers players in a group's combination by index into a list. For an automatically divided meeting that list is the group's own list. Otherwise it is the member lines. `tables::partiesOfGroup` already makes that choice from `meeting.dividedAutomatically()` and `groupLists[g]`, then loads the party lists from `kumiLines[g]`. That function is the reference for what the file means. My suspicion is that the form's drawing paths do their own lookup. Depending on the route, some of them probably index the member lines or a stale list. The names then drift from the stored combination, and a save writes slot texts pairing scores with the wrong people.

I want a single answer to "who is at index i of this group". So I am splitting the lookup in `partiesOfGroup` into two pieces. `playerAt` takes a numbering and one item: it parses the index, rejects anything out of range or non-numeric by returning an empty `Player`, and splits the line into name and team via `roster::splitInto`. `partiesOf` takes the kumi lines plus a numbering. Then the form's tables can call the same pieces instead of re-deriving the list. I could patch each screen's drawing in place, but that keeps several copies of the list choice, and the drift would come back the next time one of them changes.

Edge cases come from the numbering. An index past the end of the list or an unparsable item must give an empty player, not a crash or a neighbour's name. A group with an empty group list falls back to the member lines, as it does today. In the fuzz harness, a party with more than six players cannot be fully drawn in a frame of six. The new check there skips such parties instead of reporting them.

The pieces to update together are the drawing code on each route and the score lines written on save. The fuzz scenario steps also get a check, `drawnNamesDiffer`, run whenever the screen is the grid table for a valid `CurGroup`. It compares `KumiSlotText` against `partiesOfGroup` and reports the group, party, place and both names on a mismatch. Results tests that count placed players and unentered ones across different visited screens probably guard the same family of bugs from the ranking side, and they should keep passing.

The test in this file pins it down by route. It opens a copy of sample-120 and replays a sequence of commands by control name through a map of member pointers. The rows cover the combination table, score sheet and score entry after the 組み合わせ tab, the check sheet after 完了, and a route straight from opening. It then takes `partiesOfGroup(meeting, 0)` as the truth. It checks that the first player of party one is 吉永23代, so the test fails if the reference itself reads the wrong list. For all twelve parties it compares `partyPlayers(p + 1)` size and names against that truth.

Finally the test saves through `N7Click` to a chosen file and reads the file back. It requires `applyScoreLines` to apply the saved score lines without error. It also requires the first score line to equal the original file's first score line, so the scores are untouched. Each slot text of group A must be exactly the stored player's name, a comma, and team. That catches a mislabelled save even when the screens happen to look right.